The tray icon always uses the application icon, a dark grey drawing. On dark panels, which are common on Linux desktops, it is hard or impossible to see. The tray icon should instead be a monochrome symbol whose shade suits the tray. It should be light on dark trays and dark on light trays, and it should follow the panel when the colours change. Separately, when a package manager or Flatpak/Snap keeps Quandrel up to date, the tray menu's update item should say so instead of offering a check that cannot run.

Today `showIcon` builds the `QSystemTrayIcon` directly from `ui::applicationIcon()`. That icon is now meant to be the full-colour app icon, which comes from the theme with bundled PNG fallbacks, so it makes a poor tray glyph. The tray needs a symbolic drawing in one of two shades. The Symbols side will supply `ui::trayIcon(variant)` and `ui::trayIconVariant(trayForeground, paletteText)`, and the variant is chosen by perceived lightness. The best hint is the tray's own foreground colour, which I can get from `platform().ownWindows->trayForeground()` as an optional RGB. When the tray gives no colour I fall back to the application palette's `WindowText`. That colour follows the theme, so it is only a guess at what the panel looks like.

I put this in an `updateIcon()` helper. `showIcon` creates the tray without an icon and then calls the helper. The helper stores the last variant in `m_iconVariant` and returns early when the variant has not changed, so repeated calls neither churn `setIcon` nor repeat the log line. For re-evaluation I use the existing hook in `rebuild()`: it already reads the menu's `WindowText` and compares it with `m_shownText`, so a palette change there also triggers `updateIcon()`. That avoids adding a separate palette-change listener. `updateIcon` returns immediately if there is no tray yet. I also log which drawing was picked and where its colour came from, because tray colour detection is the likely thing to go wrong on odd desktops.

For the menu, `rebuild` passes the updater's `updatedBy()` text into the model, turned into a string with `Updater::updatedByText`. I pass it only when no `m_checkForUpdates` override is set, because an injected checker means checking does work. Tests should pin the variant choice. The tray colour should win over the palette, bright green should count as light and pure blue as dark, the two shades should be clearly light and clearly dark, and the update item should be disabled and carry the keeper's text.